Cancelling a solve only takes effect between iterations, through should_cancel, or during table setup. On a large flop a single iteration can take around half a second. So pressing stop, or closing the window (the session's destructor cancels and waits for the worker), can hang for that long. Cancellation should also stop an iteration that is under way, soon after it is requested, on every solver thread. The solver must still report a consistent result afterwards: the iteration count, exploitability and strategies of the last whole iteration, never a half-updated one.

Today SolverConfig carries should_cancel, which solve checks once at the top of each iteration, and setup_cancel, a CancelFlag that only stops the preparation of the tables. Nothing looks at a flag inside run_iteration or measure_exploitability. Once an iteration starts, it runs to the end, and so does its exploitability check when one is due. For a big flop that is the whole delay between a cancel and solve returning. I'll rename the config field to `cancel` and widen its meaning: it still stops setup, and it now also covers the iterations, read from every thread of the solve. The callers of setup_cancel need renaming too, and I still need to look at where they are.

The check inside the traversal has to be nearly free, because it sits in the hot recursion. A relaxed load plus a branch is enough, in stop_if_cancelled. To get out of a deep recursion, possibly with helper threads inside help_until_done, I throw a private Abandoned type and catch it in solve. Threading a return code through every level would touch far more code. The flag is kept in abandon_ only while solve runs its iterations, reset by a scope guard, so value read-outs done outside solve never throw. The helpers need care: help_until_done currently decrements region.idle and clears t_helping at the end of its loop. If a child throws, those lines are skipped. That bookkeeping moves into a destructor so it runs on either path.

The hard part is the state after an abandon. The regret and strategy matrices are rewritten in place during an iteration, so halfway through they match no iteration at all. Snapshotting them before each iteration would cost as much memory as the matrices and a full pass per iteration, which is too much for something rarely needed. Instead I rely on determinism. solve saves alpha_, beta_, gamma_ and round_ before the iteration and restores them with iteration_ = it - 1 when it catches the throw. It then marks the solver stale (an atomic, plus the Game pointer) and breaks. Every read-out calls settle() first. If the solver is stale, settle zeroes the matrices and replays the whole iterations on the same game, under a mutex, since read-outs are const and may come from several threads. The session drops its result after a cancel, so in the common case nobody pays for the replay. The catch is that the game must outlive the solver's first read-out, and that belongs in solve's comment.

A cancel during the exploitability check is a different case. The iteration itself is whole, so I keep it and only skip the measurement, leaving last_exploitability_ at its previous value. Then I break out of the loop, because a set flag would throw again in the next iteration anyway. To keep the read-outs' settle() out of solve's own paths, run_iteration and measure_exploitability get inner versions, iterate and measure, that solve calls directly.

Edge cases: a cancel in the very first iteration leaves iterations_done at 0 and replays nothing. on_progress must not fire for an abandoned iteration. The loop already breaks before reaching it, so the callbacks it sees all belong to whole iterations. Zeroing the matrices for a replay takes a cancel pointer so it can stop early. The replay itself runs with abandon_ null, so the flag that is still set does not interrupt it.

The test I want sets the flag from another thread partway into an iteration, over a river with one thread, a turn and a flop with four threads, with and without exploitability checks. It should then compare iterations_done, the exploitability and the average strategies against an uncut solver run for exactly that many iterations. It should also check that progress calls match the whole iterations. The bench gets an in-iteration latency measurement and a measurement of the session destructor's latency.